If the process that launches conversion workers is killed mid-run, the run should still finish successfully, restarting the conversion in a fresh worker. The fault tests need a way to find and kill that launcher from more than one test file to check this.

Today the logic that finds a program's workers' launcher is private to one test file. It has a file-local `ChildrenOf` that reads `/proc/<pid>/task/<pid>/children`, and `LaunchedWorkers` walks those children looking for the one whose `comm` is "worker-launcher". The fault tests elsewhere now need the same lookup: a new case in `ASourceChangedOrARunStoppedMidwayEndsCleanly` must SIGKILL the launcher at 1% and 30% and expect a clean outcome with status 0. So I'm moving `ChildrenOf` into the shared test helper header as an inline function, adding an inline `LauncherOf` that returns the launcher's pid or 0, and including `<fstream>`. `LaunchedWorkers` then becomes a thin call on top of these, so the two files don't keep drifting copies.

A few edge cases matter. The children file only lists children of that one thread, which is the main thread here. A missing or empty file simply yields no children. "worker-launcher" is 15 characters, so it fits within `comm`'s length limit. The caller asserts that `LauncherOf` returned a positive pid before killing it, so a run that has no launcher fails loudly instead of killing pid 0.